Recording a settings write or read-back in the audit log can fail silently today: the recording calls report nothing back, so the tool can go on and send a write command to a unit that never made it into the log. That breaks the promise, also made in status messages, that every write command is in the audit log. Callers need to learn when recording fails, and a write whose record cannot be kept should not be sent. The audit headers also belong together in their own place in the fleet code, and every file that uses them must follow.

Right now `AuditLog::record_write` and `record_read_back` are called as plain statements everywhere. The tests call them and then read the file back, and the unit settings dialog's `auditedWriteCommand` records the write and then builds the datagram with `link::setting_datagram` without any check in between. If the line cannot be written, perhaps because the disk is full or the file has gone away, nothing notices. The datagram still goes out, and the log ends up without the one record it exists to hold.

I want both recording calls to return a result that can be tested and that carries an error message. Then the caller decides what to do. In the dialog, `auditedWriteCommand` turns into a `Result<link::Bytes>`. If `record_write` fails, it returns `fail(recorded.error())` before any datagram is built, so no write command leaves without its audit line. I prefer this to throwing, because the code already works with `Result` values and `fail`. I also prefer it to letting the log keep a sticky error flag that someone checks afterwards, since by then the command would already be on its way. The check has to come before the send, and only the caller sits at that point.

The existing inputs stay the same. A setting that was never read still passes `nullptr` as the old settings, so the old value stays unknown. The MAC is still filled in only when the MAC setting answered. A read-back with a mismatch (`false`) is recorded the same way as a match. What changes is that a failure on any of these paths now surfaces, and the dialog's callers have to unwrap the new return type and report the error instead of sending. Those call sites still need a look, because every one of them now gets a `Result` where it used to get bytes.

While I'm touching this, the audit headers move into their own directory under fleet. That means updating the includes in the CLI command file, in the settings dialog (which also reorders its `ui/setting_fields.h` include), and in this test file. There may be more users of those headers across the project, and the build will point them out.

In the audit log tests, every `record_write` and `record_read_back` call gets wrapped in `ASSERT_TRUE`. A test that used to go on quietly after a failed record and then complain about a missing line now stops at the exact call that failed, which makes the cause obvious. That matters most in the tests that count lines: one-line-per-write, the read-back filter case, and the two cut-short-line tests. In those, a silently dropped record would otherwise show up only as a wrong `lines.size()` further down.

What the tests should pin down stays as it is. Each write lands on disk before the log is closed. The password appears only as changed. A line that was cut short is counted and ended before the next line is written. Checking the return value adds the guarantee that a successful call really means the line was recorded. A test that forces a recording failure and confirms the dialog refuses to produce the datagram would be worth adding once there is a simple way to make the log's file unwritable.